When a download's stored object turns out to be missing, the download worker gives up on that file without leaving any trace, and nothing gets written. Users and maintainers then cannot tell why a file never showed up. The failure should be logged, naming the file and the version.

In GatherContent the loop calls Obtain and branches on the returned Fetch. kBadContent already logs "Giving up the download of …" once the attempts run out. kMissing, though, returns Placement::kNotPlaced with no log at all. The caller probably treats kNotPlaced as an ordinary outcome, so a store that has lost the object behind a file version leaves the file absent with no record of why. I want an error line at that point, through base::WriteErrorLog with kTag, the same way the bad-content path does it. It should carry task.FullFilename and task.version, the version going through std::to_string, and it should say plainly that nothing was written.

The log belongs in the kMissing branch itself and not at the caller. The caller only sees kNotPlaced, which may also come from other outcomes, and logging there would blur them together. The return value stays exactly as it is. A test should drive Obtain to report kMissing and then check two things: the placement is still kNotPlaced, and one error is logged that names the file and version.